A subnormal single-precision value passed as an output item becomes zero once RUNSTART has set denormals-are-zero. Its sign is lost, and so are its digits under a wide F descriptor. The formatted output should use the value's exact magnitude and sign, as it already does for subnormal doubles.

Today the float constructor of Item stores the value into the double r with a plain conversion. With denormals-are-zero in force after RUNSTART, the hardware conversion treats a subnormal float input as zero. The stored double is then 0 or -0, so editing prints 0.0000 or digits of nothing. The double path keeps its value, and the existing test only covers subnormal doubles.

I will widen the float by hand, reading its bits with memcpy. If the exponent field is nonzero, or the fraction is zero (zero, normal, infinity, NaN), the ordinary conversion is exact and unaffected, so I keep it. For a subnormal, the magnitude is the 23-bit fraction times 2^-149. I compute that as an integer converted to double, then multiplied by a constant, which gives a normal double that DAZ leaves alone. The sign is taken from bit 31. This needs <cstring>. The test should write a runtime subnormal float, kept volatile so it is not constant-folded, and the negative denorm_min through a wide F field, and pin down the '-' and the exact digits.